The test sources are formatted by hand, and their layout no longer matches the project's clang-format style. In this helper, a few statements wrap differently from what the formatter produces. These are the cursor-hash string in CurrentCursor, the wait condition and the "wait" output in CursorShapes, and the PPM save chain in Pixels. Other test files have the same drift. I want the tests reformatted to the configured style, with behaviour unchanged, so a format check passes and real edits stand out in review.

CurrentCursor hashes the X cursor image and returns the hash followed by the cursor name, or "-" when there is none. CursorShapes waits for the arrow cursor and prints "wait" and "arrow" lines. Pixels writes an image to standard output as a binary PPM and returns 0 or 1. All of these are correct. The problem is only layout. Several statements are wrapped in ways the formatter would not choose, and at least one line, the "wait" Say call, looks longer than the column limit the other files imply. The other files in this sweep get the same treatment: struct members go one per line, catch bodies are expanded, lambda arguments are placed on their own lines, and includes are sorted.

I will run clang-format over the file rather than rewrap by hand. That way the result is exactly what the tool accepts and stays stable on later runs. The formatter places the `|| !WaitFor([&] {` lambda and the long ternary in Pixels awkwardly, but fighting it with manual wrapping or clang-format off markers would defeat the point of a mechanical pass. Restructuring the code to read better would mix logic changes into a pure formatting change, so I leave that out.

Nothing outside formatting should move. Every token, the `&& *image->name` check, the split indices and the `? 0 : 1` result stay identical. No new test is needed. The check is that the existing tests still pass and that a clang-format dry run over the tests reports no differences.